The function that runs a program on a pseudo-terminal does everything in one long body. It builds the argument block, primes the screen, forks onto a pty, and checks the exec report. It then loops carrying output and keys, escalates from hang-up to kill when the window is closed, and finally copies out and maps the exit code. That makes each part hard to read, review or change alone. The function should be split so that starting the program, serving it, and ending it on quit are separate readable pieces. Behaviour must stay exactly as it is.

Right now Run holds the whole life of the child. It rejects an empty argv and builds the ArgvBlock. It calls PrimeFromTextScreen, opens a CLOEXEC report pipe, and forkpty's with a winsize of kRows by kColumns. If the child reports a failed exec, it reaps the child, closes the master and returns -1. Otherwise it sets the master non-blocking and enters the service loop. Inside that loop sits the quit handling, with three loose locals: hangupSent, killed and hangupAt. Once the loop ends, Run calls CopyOut, closes the master and returns ExitCode(status). This is not a bug. It is one function doing three jobs, and the other files in this round get the same treatment.

I'll split it along the seams that are already there. Start takes the launch, the block and a pointer to the master. It returns the pid, or -1 on any failure. The master becomes an out-parameter and is dereferenced where the body used to use the local. Serve takes the pid and master, runs the loop unchanged, and returns the wait status. Run shrinks to the setup, Start, Serve, then CopyOut, close and ExitCode. That final order stays the same. The new helpers go inside the anonymous namespace, so its closing brace moves down to just before Run.

The hang-up escalation becomes EndIfQuit, with its three locals bundled in a small Hangup struct passed by pointer. I considered leaving it inline in Serve. But it is a self-contained rule: send SIGHUP to the process group and the pid once a quit is requested, then SIGKILL to both after kHangupGrace. Naming it lets the comment about closing a terminal sit on the helper. It takes Clock::now() itself, just as the inline code did. I keep the else-if exactly as it is, so the hang-up and the kill can never happen in the same pass, and the grace comparison stays strictly greater than. A struct rather than three pointers keeps the call short.

There are edge cases in Start's failure paths. When pipe2 or forkpty fails, or the exec report arrives, Start returns -1 and Run returns -1 straight away, without CopyOut, as before. I need to check that every close still hits the same descriptor. Since master is now an int pointer, each former close(master) inside Start must become close(*master), and so must both fcntl calls. Leaving out a dereference would not compile, which is reassuring. After an exec failure Run's local master still holds the closed descriptor number, but Run returns at once and never touches it. The child branch inside Start uses the block that is passed in. Passing it by const reference is probably fine if the exec call only reads it, but that still needs a look.

Behaviour should not change at all, so the existing tests are the guard. They should cover a normal run's exit code, a missing program returning -1, and output copied to the screen. A test that requests quit should confirm the child gets SIGHUP, and that a child ignoring SIGHUP is killed after the grace period. Ideally it also checks that the kill does not land on the same pass as the hang-up.